In the polite-command test for padded names, resuming and comic folders, the directory listing the assertions compare against gives folders and files in the same form. A check can therefore pass when a chapter folder was written as a plain file, or the reverse. Folders should be clearly marked in the listing, ending in "/", and this test's expectations should follow that form. They still need to check the plain download, the takeover under padded names, and the series folder that holds the .cbz archive.

Right now the test takes the first entry of `Files(out.path())` as the chapter folder and builds page paths as `folder + "/1.jpg"`, `folder + "/01.jpg"` and `folder + "/12.jpg"`. The archive path is `"星际旅人/" + folder + ".cbz"`, and the shelf listing is expected to be exactly `"星际旅人"` and that archive. Nothing in these expectations tells a directory from a file. The `Files` helper probably needs to mark directories with a trailing "/" so the listing can say which entries are folders. Once it does, every expectation here that joins onto the folder name gets a doubled slash, and the bare series name no longer matches.

I could strip the slash again inside the test, but that throws away the very distinction I want the assertions to check. So I keep `folder` as the listing gives it and note beside it that it ends in "/". Page paths then join straight on as `folder + "1.jpg"`. The archive sits next to the folder name, not inside it, so there I cut the last character with `folder.substr(0, folder.size() - 1)` before adding ".cbz". The shelf expectation becomes `"星际旅人/"` followed by the archive. The substr is only correct while the listing really ends folders in "/". If it stopped doing that, the cut would drop a real character, and the archive comparison would fail loudly, which I can live with.

The rest of the test should still pin down what it checked before. There are 13 entries, folder first. The plain run gives 1.jpg. After the padded run the site has seen 12 image requests, which is one per page, and the padded listing runs from 01.jpg to 12.jpg. The shelf holds only the series folder and its archive, and the zip is opened at that archive path.